Batch runs do not yet check deletions. A document that was deleted at the origin may never have reached the destination, and today nothing counts it. A revision should check the deletions of every pair, and a single run should check them when --borrados asks for it. The audit rows are stamped with the origin server's time, so dates and --dias must follow the origin's clock and not this machine's.

Today entradasPar builds the run's inputs for a pair. It passes the destination user and password, filaAFila and the moved conteo, then stops. Every later field of EntradasCorrida keeps its default, so the run's field for checking deletions stays off in batch mode. I am adding three trailing arguments. The first is std::nullopt, which keeps soloFilas empty. The second is conciliacion::maximoIdsPorConsulta as the batch size. The third turns deletions on when o.borrados is set or o.esRevision() is true. With this, a revision always checks deletions and a plain run checks them only on request. I spell out the two fields in between because aggregate initialisation forces me to fill them in order.

The deletion window is set by dates on the audit rows. Those rows carry the origin server's time, so the local clock is the wrong reference. relojDelOrigen asks the general database for CURRENT_TIMESTAMP from RDB$DATABASE and takes the first column as a momento. It throws if no row comes back, so a silent default time is never used. The caller that turns --dias into a date probably needs to use this value, and that still needs a look. The differential test should check that batch and row-by-row runs count deletions the same way. It should cover deletions that were applied and ones that were not, a document inserted again, one deleted a minute ago, and one inserted before the range.